Clickable labels that are painted onto a layer, such as the tray positions on the batch form, cannot be seen by screen readers or other accessibility tools. A user who cannot see the screen cannot find them or press them. Each clickable label should appear to these tools as a named button that can be activated, e.g. "Tray position 3".

A PaintedLayer owns its PaintedControls through unique_ptrs and handles their painting and hit-testing itself. Only the layer is a QWidget. When Qt builds the accessibility tree it finds the layer and nothing inside it. A PaintedLabel has an onClick but no name that could be spoken. I'll give PaintedLabel a touchName string. PaintedLayer gets touchTargets(), which returns the visible clickable labels that have a name, in creation order. It also gets accessibleInterfaceOf(label), which creates that label's QAccessibleInterface on first request and deletes it together with the layer. Giving each label a real QWidget would fight the painted design, which is the reason these labels aren't widgets in the first place. Instead, a custom QAccessibleWidget for the layer reports these labels as its children.

The interfaces are registered with QAccessible, so I keep a map from each label to its QAccessible::Id. That avoids making duplicates, and the layer can delete them on teardown. Each label's interface holds a QPointer to the layer, so it goes invalid if the layer is gone. Hidden labels have to be reported as invisible, and pressing a hidden label must do nothing. Forms such as Form_Batch_PC need to set touchName on their labels. A test should check the child count, the names and their order, and that the press action runs onClick.